Icons in menus and tool bars are shrunk from one large image, so at 16 and 24 pixels they look blurry. Where hand-drawn small forms exist, the app should show them at those sizes so menus and tool bars look sharp. Other code should be able to get the same icons.

Today create_action builds each icon from ":/<name>.png" alone. A menu at 16 px or a tool bar at 24 px therefore gets a scaled-down copy of that one large image. Artists have drawn forms for 16x16, 24x24 and 32x32 under ":/icons/<size>/<name>.png", and QIcon picks the closest size if those files are added to it. So I want one function in this header that takes a name and returns the base icon with whichever sized files exist added on top. create_action will call it, and other widgets, such as window icons or buttons, can call it too without copying the path logic. That is why it belongs in the header next to create_action, which means the header now needs QIcon.

Not every icon has every size, so each path is checked with QFile::exists before it is added. A missing size is skipped, and an icon with no sized forms behaves as it does today. When addFile is given a path, QIcon probably also picks up a matching @2x file on its own, so high-density screens are covered without extra code. A test should check that an icon with sized forms lists those sizes in availableSizes, and that a name with none still loads the base image.